The Linux miniport identify request and the ASPI layer each work out on their own which SCSI generic node belongs to a host and target, and whether a SCSI host exists, by reading sysfs in two places. Both should find devices the same way, through one shared sysfs lookup.

Right now the miniport identify code keeps its own generic_node(sysfs, host, target). It builds the "host:0:target:0" address, looks under class/scsi_device/<address>/device/scsi_generic, and returns "/dev/" plus the first entry it finds there. open_scsi_port separately checks that class/scsi_host/hostN exists under a hard-coded "/sys". The ASPI side already has SystemLayout, scsi_host_present, count_scsi_hosts and generic_device in the aspi namespace, and they do the same job. I will move that sysfs module into platform::linux_host and have the miniport code call generic_device with channel 0 and lun 0 and scsi_host_present with a default SystemLayout. That is better than having ASPI call generic_node, which is fixed to channel 0 and takes a bare sysfs path rather than a layout.

Doing this means dropping generic_node from this header and its comment. The ASPI sources pick up using-declarations, and the include paths change. The test for a target's generic node is rewritten on top of generic_device with a fake sysfs root. It still has to show that a device on channel 1 (3:1:0:0) is not taken as drive 0 of host 3, and that a device with no scsi_generic entry returns "".